A read-only skinned combo box can still be changed from the keyboard. Once its editable text part has focus, typing, cutting, pasting, clearing or undoing still edits the text. Choosing keys still step through the list. This happens because the text part handles those keys before the combo box sees them. Read-only should block every such change, whether the focus is on the combo box or on its text part.

Today SetReadOnly closes the drop-down and passes the flag to TextPart() through SetReadOnly. The combo box's own WndProc sees only messages sent to the combo window. Keys typed into the text part go to the part's own window proc and reach the list directly, so the combo's choosing-key filtering never applies. My fix is to hook the part's window proc. I keep the existing proc as `inner` and install a lambda in front of it. While m_readOnly is set, the lambda drops WM_KEYDOWN and WM_SYSKEYDOWN when IsChoosingKey is true, and drops WM_CHAR, WM_CUT, WM_PASTE, WM_CLEAR and WM_UNDO. Everything else goes on to `inner`.

The text part may not exist yet when SetReadOnly runs, or it may be recreated later. So I call GuardTextPart from SetReadOnly and again from WndProc whenever m_readOnly is set. I remember the hooked part in m_guardedPart so the same part is never wrapped twice. The hook checks m_readOnly at run time, so turning read-only off needs no unhooking. I also need to check that the part cannot outlive the combo box the lambda refers to. A test should make the combo read-only, send characters, paste and arrow keys to the text part, and check that the text and the selection stay the same.